Today, when an exception escapes an event handler, the viewer has no place that catches it, so a bad file or a failed allocation can take the whole program down. Such errors should instead appear in the standard error box, worded as clean sentences, and the program should keep running.

Nothing wraps the event loop now, so a throw from a slot or handler goes up through QApplication's dispatch, which does not catch it. I could add try/catch to every handler. Overriding notify in a QApplication subclass covers all of them in one place instead. On failure it returns false, meaning the event counts as not handled. For std::bad_alloc I show a plain "Out of memory" rather than what() text, which varies by implementation. Other std::exception types go through ShowException and then AppDialogs().ShowError. The subclass also sets the application name and exposes a title, falling back to "Velk's JPEG Viewer" when no display name is set, for use as the message box caption. main probably still constructs a bare QApplication and needs a look, and I need to confirm that AppDialogs offers ShowError.

The error text goes through ErrorBoxText. It appends '.' only when the last byte, read as unsigned char, sorts after '.'. So "!", ",", ")" and "." get nothing extra, while letters and UTF-8 trailing bytes do. An empty message stays empty. A test should pin these down: "abc" becomes "abc.", while "abc.", "abc!" and "" come back unchanged.